Test suites across the project each carry their own scratch-directory class, file read/write helpers and process-spawning code. The copies differ in small ways and drift apart. The server tests should use one shared set of helpers, so that fixes and behaviour stay the same everywhere.

This server-test header declares its own TempDir class, which holds a path and has a constructor and destructor defined elsewhere. It also declares its own write_file overloads, one for a byte span and one for a string_view, plus read_file. Other test files do the same thing with mkdtemp, remove_all and ifstream, each slightly differently. A shared test_support library now provides TempDir, read_file and write_file through files.h and scratch_dir.h. So the simplest move here is to drop the local declarations, include those headers, and add using-declarations into server::testing. Existing callers then keep writing TempDir, read_file and write_file unqualified.

The out-of-line definitions of the old TempDir and the three file helpers, probably in a matching .cpp, have to go. Otherwise they would collide or be left orphaned. I still need to check that test_support::write_file has both the span and the string_view overloads, or the server tests will fail to compile. copy_fixture_assets stays local, since it is server-specific. The existing server tests, run unchanged, are the check.